When a correct answer or an out is reversed more than once, the room can put the answering quizzer on the wrong seat. It can also give the bonus to the wrong seat and leave seat buttons stale on the board. The test fake view cannot yet see when the board is drawn or let a test choose new captains. Tests need both to reproduce these rewinds.

The fake view counts board refreshes but gives a test no way to act or inspect state at the moment the board is drawn. Its captain dialog always returns the preset chosenCaptain and chosenCoCaptain, whatever team is asking. The rewind fix in the controller has two parts. It re-seats a quizzer whose out still stands after his substitution is taken back. It also redraws the board after RefreshEnabledSeats, because the replay drew the board on the seats as they were lit before the rewind. To test this, I need to check which seats are lit each time RefreshBoard runs, and to answer the captain prompt per team when EnsureCaptains runs after re-seating.

So I add an optional onBoard callback to the fake, called after boards is incremented. I also add an optional choose callback that takes the team and can overwrite the captain and co-captain after the defaults are set. Both do nothing when unset, so existing tests keep behaving as before. Tests should pin down the bonus row, the reversed row's seat and name, and the quizzer's tallies on the last seat. They should also check that the live room equals a reload and that the audit stays valid.